When a run is given --reference together with --report, the report leaves out the cost-effectiveness analysis. Today the comparison's costs, DALYs, ICERs, frontier and decision results appear only through --summary, --xlsx or --cea-csv. The report should carry that analysis as well, with the compared scenarios' names, the settings used and the decision results, so users get it in the report without having to ask for the summary or the workbook.

Today RunCli calls RunComparisonRows and fills products.Cea only when --summary or --xlsx is set. The paired PSA rows from RunPairedRows are computed only when --runs is set and --xlsx or --cea-csv is asked for. So with --reference and only --report, products.Cea stays empty. MakeReport does not read it anyway: it copies Uncertainty and Tornado into the report content and has no CEA section. I add a ceaReport flag, true when options.Cea is set and ReportFile is not empty, and include it in both conditions. The comparison rows and the CEA table then get computed for the report. With an ensemble, the paired rows that feed products.Decision get computed too. I reuse the existing pipeline rather than running a separate CEA path inside MakeReport, so the report shows the same numbers as the xlsx.

In MakeReport, when products.Cea is present, I fill content.Cea with the names of options.Compared (through name()), options.Cea->Settings, the table and products.Decision. Decision is probably empty when there is no ensemble, so the report rendering has to allow for that, and its template code still needs a look. The --reference help text should also name --report. A test should cover --reference with --report alone producing a CEA section, and the same with --runs producing the decision part. It should also check that a report without --reference gains no CEA section.